In the search window, if I type a keyword and then switch to another application or open a menu, the search field treats that as the end of editing. Its keyword check runs, and a short keyword brings up the length alert. Leaving the window or opening a popup should not end editing: the field should keep its text silently for later. Moving on inside the window, such as pressing Return, must still apply the keyword rules as today.

Right now keywordEditingFinished is connected to QLineEdit::editingFinished. It only bails out when the window is gone or hidden. QLineEdit emits editingFinished on any focus loss, including when another window is activated or a popup opens. So the presenter's textShouldEndEditing runs and can raise the length alert just because the user looked elsewhere. The signal carries no reason, so I need to capture the focus-out reason myself. I'll install an event filter on m_searchBar that records the QFocusEvent reason on FocusOut. The slot then skips its work when the field has lost focus and the reason is ActiveWindowFocusReason or PopupFocusReason.

The stored reason has to be consumed and reset to OtherFocusReason each time the slot runs with the window visible, so it can't go stale. A KeyPress also resets it. That way a later Return, which emits editingFinished while the field still has focus, is never mistaken for a window switch. The hasFocus check adds a second guard. The header needs a protected eventFilter override and a m_lastFocusOutReason member, defaulting to OtherFocusReason. A test should send an ActiveWindowFocusReason focus-out after typing and expect no alert, with the text kept. Then it should type, set a one-character keyword and press Return, and expect exactly one alert with the length message.